The high-score table forgets the last name a player entered as soon as the program exits. Every new run offers "Nemo" again. The last entered name should be saved with the table and restored on load, so returning players don't have to retype it.

Right now CTopTable keeps m_last_name only in memory. ReadEntries fills each list entry's name and points from the store under the top7.rec_name and top7.rec_points keys, and WriteEntries writes them back. Nothing reads or writes the last name, so GetLastName falls back to "Nemo" after every load. I'll store it under a single top7.last_name key in the same property file. I'll reuse StorableName on read and FileName on write, just like the entry names, so slashes and other awkward characters round-trip the same way. An old file has no such key, so the read defaults to kDefaultName. If the stored value decodes to empty, I'll fall back to the default too.

The header comment on GetLastName has to change from "in this run" to say the name is kept in the file. The test should start a table, confirm it begins at "Nemo", insert an entry with a name like "Ada // b", then save and load into a fresh table. The loaded table must return that exact name, which also exercises the slash encoding.